The full-sweep build of a clipping run still carries logic that only matters when the sweep is restricted to a band. Its bound discovery, edge filling, scanbeam collection and minima ordering all test against band limits that a full sweep never has, and the comment on `build` still claims it can fail and return false. This makes the simplest path hard to read and easy to break when the band code changes. The full-sweep build should take every bound, edge and scanbeam of both polygons with no band checks, and give exactly the same results as today.

Today `findBounds` walks each bound from its minimum and records a `first` and `last` step index: `first` is the first edge whose top is not below `band_.low`, and `last` is the first edge whose bottom is above `band_.high`. `buildPolygon` then starts at `b.i` offset by `first` steps (with a modulo to wrap), fills edges from `first` to `last`, and sends the bound either to `minimaArrivals_` or to `entering_`, depending on whether it starts at its true minimum inside the band. `keepVertices` also skips scanbeam arrivals outside the band. All of this serves the restricted case. For `build`, which sweeps over everything, the band is probably unbounded, so each test passes every time: `first` comes out 0, `last` comes out as the full walk length, and nothing lands in `entering_`.

The restricted build seems to get its edges through `buildBandEdges` and `enterBand`, with its own path into `finishBuild`. So I can narrow `findBounds`, `buildPolygon` and `keepVertices` to the full case without touching band behaviour. I still need to confirm that none of the three is reached from the restricted path. If one is, dropping the band checks would change restricted output, and the checks would have to move rather than disappear.

I plan to replace `first`/`last` in `BoundPart` with one `count`, the number of edges in the bound. The walk then begins at `following(i, direction)` with `count` at 1 and adds one while the next kept vertex rises by more than `kTolerance`, capped at `m`. This matches the old loop: it also counted the first edge before testing whether the next one rises, and it stopped at `t >= m`. Since `count` is always at least 1, the old `last > first` guard never held anything back in a full sweep, so every bound is pushed and goes to `minimaArrivals_`. `buildPolygon` can start right at `b.i` with no modulo, and sum `b.count` for the edge table size. I will rename the `step` lambda to `following`, because "step" is also the loop counter's role and reads badly beside `t`.

`orderMinima` returns true on every path, so I will make it void and call it plainly in `finishBuild`. The restricted checks there stay, both `nearTies` and `enterBand`. I will fix the `build` comment, which no longer describes a false return, and the `BoundPart` comment. I will also add an explicit cast when storing `type` into `polygonType` to make the narrowing deliberate.

The edge cases to check are a minimum at kept index 0 walking backwards, where the wrap from 0 to `m - 1` now happens only inside the edge loop. Another is a bound that reaches the contour's start. Another is plateaus within tolerance at the minimum or at the top, where the rise test with `kTolerance` must match the old stopping rule exactly. The last is the degenerate cap where a contour rises almost all the way round, so `count` reaches `m`. Contours with no bounds still produce `total == 0` and an early return.

A test should pin down that full-sweep results for all four operations stay identical on inputs covering these cases: a bound starting at index 0 in both directions, horizontal runs at minima and maxima, many contours, and holes. It should also run a few restricted-band cases, including ones that come back Abandoned or empty, to show the band path is untouched. Edge counts per polygon and the set of scanbeam levels are worth asserting where they are reachable.